Turning stock codes into their four-character text is slow at startup. The code order of every stock is built at each start, so this conversion runs once per code. Each run goes through a formatted-print call. The conversion should be cheaper while producing exactly the same text for every code, so startup gets faster without changing any output.

Today Code_to_String formats all three ranges through snprintf. Codes below 10000 use "%04d". Codes below 26530 use three digits plus a letter from CODE_LETTERS. The rest use one digit, a letter and two digits. Each pass through the format parser is wasted work, because every field has a fixed width. I can write the digits by hand with a small lambda that fills a given count of characters from the right, with leading zeros. It does the same job as %04d, %03d and %02d, as long as the value fits the width. The ranges guarantee that: a % 870 + 130 is 130 to 999, (a % 900) / 100 + 1 is 1 to 9, and (a % 900) % 100 is below 100. Letters go straight into text[1] or text[3], and the terminator at text[4] stays as it is.

Negative codes are the one case the digit writer cannot handle. I keep snprintf for code < 0 so those keep their current output. A test should walk every code from 0 to CODE_MAX. For each, it should assert the text is four characters long and that String_to_Code reads it back to the same code.